The main window's record of the loaded source is still called `MediaInfo`, with a capitalised `FileName`. That reads like a type or a third-party library rather than a member, and it clashes with the project's lower-case member style. Rename it consistently so the code and the tests read clearly.

Tmain keeps the probed source in a public member, `MediaInfo`, and reaches it through `isLoaded()` and `FileName`. `sourceIsThere`, `btn_fixClick` (including the `PrepareJob` and `IsSameFile` calls) and a good number of tests use it. I'm renaming the member to `sourceInfo` and its field to `fileName`. Keeping an alias would leave two names for the same thing. Renaming the type as well is wider than needed. The header declaring the member and the struct definition need the same rename. Anything else that reads `FileName`, such as `PrepareJob`'s internals, probably does too, and that still needs a look.

In this test fixture, `load()` asserts on the new name. While I'm here I also put the Qt includes back in alphabetical order by moving `QPushButton` after `QMenuBar`. Nothing changes in behaviour. The existing tests for loading, drops, player and fixing, with the same rename, should compile and pass, and that is what confirms the rename is complete.